The pattern grid's model has no single, reliable way to announce changes. Callers see only generic repaints and resets, so they cannot tell which row or which cells changed. Writing a value a cell already holds still counts as a change. After the user removes every row, the grid should have no current line, and Delete should do nothing. The selection list used to pick a mode should hide columns whose width is zero and report the picked row only once the user accepts. These behaviours need to be settled and covered by tests.

The grid tests currently drive everything through GridEditor's own pass-through methods: AddRow, SetCellText, SetCellListIndex, setCurrentCell, Row, Col, IsRowRemoved and view(). They find the remove button by its caption "Remove Row". The model test, modelWrites, only spies on dataChanged and modelReset. It expects two dataChanged signals, for index(0, 2) and index(0, 0), and one reset after a nested BeginUpdate/EndUpdate. That tells a listener little. A repaint signal does not say whether a row was added or removed, or whether a range of cells shifted.

I want every pattern change to come from the model through one notification that carries what changed. It names the kind (cells, row removed, row added, reset), the row, and the span of columns. Writing what a cell already holds is no change. The editor's forwarding methods look redundant once the model is reachable through grid.model(). So the tests will work on the model directly and find the view and the remove button by object name, "gridView" and "removeRowButton". Names are steadier than captions and accessors. The designer window's tests move the same way, reaching the model through GridEditor1's model() and the view by name.

The model test needs inputs that separate the cases. I fill row 1's field columns 11 to 110 with 1 to 100 and add a second row. Out-of-range writes must stay silent: row 0, row 3 with only two rows, column 5, 111, INT_MAX and INT_MIN. Setting (1, 12) to "2", which it already holds, must also be silent. The list index on row 2's type column is one cell change, row 2, columns 1 to 1. insertCell(1, 12, 110) and removeCell(1, 11, 110) are each one change over columns 12 to 110 and 11 to 110. Removing row 2 twice must report only one removal, because the second call hits a row already removed. AddRow then reports row 3 added. Inside a nested bulk update, a write and another AddRow must not leak out. Only a single reset comes at the outer EndUpdate, and none at the inner one.

Repaints should cover only what changed. The first dataChanged has top-left index(1, 0), which is row 2's type cell. The second spans to index(0, 100), row 1's last section. There are four repaints and one reset in all. The contents pin down the shifting. Column 12 still holds "2" because insert and remove cancel there. Column 109 holds "99". Columns 11 and 110 are empty because the 1 was removed and the 100 fell off the end of the insert. Column 5 reads empty, and row 0 still reads "Field1".

In the editor test I add a case that clicks the remove button three times on a three-row pattern and then presses Delete. With no line left the cursor is on none. Delete is still reported as KeyDown 46, but it changes nothing. The cells stay "x x GROUP", all three rows are hidden and marked removed, and the reported position stays "3,11". The remove path has to handle repeated clicks and an optional trailing Delete, so I match the action by prefix and by a "*3" and "Del" marker rather than exact text.

Last, the selection list gets its own small test. It is built with a zero-width first column and a Thai header on the second. The first column must be hidden and the second shown. Selecting the second item gives pickedRow -1 before accept and 1 after. These new signals and types must be registered with the metatype system so the spy can read them back, which still needs a look on the model side.